The "Cannot read" error that comes back when a file's digest fails is a fixed English string, so it never appears in the user's language. The message should be translatable like the other user-facing texts. The file name and the system's reason should still be filled in.

Today DigestFile builds its cannotRead result from a QStringLiteral, "Cannot read \"%1\": %2.", filled with the file name and file.errorString(). Translation tools never pick that text up, so it stays English while the rest of the program's messages are being made translatable. I'm routing it through QCoreApplication::translate under the "zq::Digests" context. That matches the zq:: context naming the other message texts are moving to, and it works in a free function with no QObject or tr() around. The source text and its placeholders stay exactly as they are.

The arguments are still applied with .arg after translating, so a translator can reorder %1 and %2. The error string comes from QFile and is already localised by Qt. This needs the QCoreApplication include. The translation sources probably need regenerating so the new context shows up. A test should check that, with no translator installed, the English message comes out unchanged for a file that cannot be opened.